Once a site has been scanned into an index and the author has touched it up by hand, renaming titles and the like, there is no way to bring the site's later changes in. Scanning again starts from nothing and throws those edits away. I want the CLI to offer `rescan INDEX.xo [START] -o OUT.xo` that scans the same site again and merges. It should keep the author's edits, take in new pages and new titles the author never touched, and report what was added, what is gone and which edits were kept. Vanished pages stay but leave the contents, unless `--remove-gone` is given. A plain `scan` should remember by default what it needs for this, with `--no-remember` to opt out.

Right now `scan` writes the index just as Tamblin saves it, and nothing else. The file says nothing about where the scan started, and nothing about what the scan itself gave each entry. So a later run cannot tell whether a title reading "My own A" was typed by the author or came from the page. Comparing the old index with a fresh scan is not enough. When a title differs, either the author edited it or the site changed it, and from two versions I cannot tell which. I need the third version, the scan's own value, to merge three ways.

So every scan keeps that baseline in the index: a source record with the start, and a mark per entry holding what the scan produced. I write them as lines that begin with ";tamblin-". To any other reader they look like comments, and IndexFile hands them to its own parser, which drops records that do not parse or name no entry instead of counting them as bad lines. On the next rescan the marks have to carry the scan's value forward, not the author's. That way a second update still sees "My own A" as an author edit, while a page the author never touched, such as new.htm going from "New" to "Newer", takes the site's new title.

The start goes in as an absolute, normalised path when it is a local file, because a later update may run from another directory. A test can pin this by checking that ";tamblin-scan;start=" sits right after the saved index and is followed by the first characters of the test directory's path. START on the command line overrides the remembered one. When neither exists, rescan has to fail with exit 1 and a message telling the user to give START. The exit codes match scan's: 1 when the scan cannot start, for example when START is missing, 2 when the index cannot be read, 64 for wrong usage such as no -o or an unknown option, and 0 for --help.

Pages that vanished from the site stay in the index by default but drop out of the contents, so b.htm becomes entry 4 with -1 as its last field. `--remove-gone` drops them completely. New pages are placed under the page that links to them. The report lists added pages with their title and parent, gone pages with their old title, and a count of author edits kept. In the test that count is 3, because the renamed title counts and so does the title keyword that went with it, once for the author's phrase and once for the scan's phrase that is no longer there. I will have to check how the merge counts keywords so that number holds.

For the existing exact-bytes scan test, remembering is now the default, so that test needs `--no-remember` to keep comparing against the plain index. Its second run, without that option, shows that the same index comes first and the records follow it, including a ";tamblin-page;3;" mark. `--classic` should imply `--no-remember`, and the scan help has to say so. The main usage text has to list rescan.

The tests have to pin down the full round trip. First a scan, then a hand edit of a title, then changes to the site: a new link, a new page, a deleted page. After that comes a rescan whose report contains the exact added, gone and edits-kept lines, and whose output contains the kept title, the new entry and the gone entry out of the contents. Then a second rescan with `--remove-gone` has to drop b.htm, keep the author's title and take in the site's new title for the untouched page. A separate test covers each exit code.